The control classes' Create methods call their row-description parameter "spec", the same word as its type ControlSpec. Each one describes a single entry in a form's control layout. Callers and maintainers should see one consistent name that says what the argument is, the same in every header and definition.

Every control's Create in quorn::ui takes a const ControlSpec& named spec and mostly forwards it to CreateFrom along with a window class and styles. Button, CheckBox and GroupBox in this header follow that pattern, and so do Label, ProgressBar, TreeView, Grid, TabPage, TabControl, Edit and Memo. The name only repeats the type. I want it to say what the object is, one entry in the form's control list, so I'm renaming it to entry throughout. This is a pure rename with no change in behaviour. A declaration-only rename could have mismatched its definition, so I'm changing both together to keep them aligned.

In the bodies, every use has to follow the rename. That covers reading flags for kDefaultButton and kReadOnly, Label's copy into sized, and its caption fallback. Every other declaration of Create that takes a ControlSpec changes the same way so the naming stays uniform. There's nothing new for a test to pin down. The existing build and control tests should pass unchanged.